The diary's records columns are spelled out by hand in several places: the sample-day writer, the sample generator, the exchange list, the report reader and the column lists themselves. Each copy also filters out the ID key in its own way. Adding or renaming a column means hunting down every copy, and they can drift apart. The columns should be described once, and every user should draw from that one description.

In the sample-day writer, the INSERT is built from recordsColumns(). The placeholders come from a count of size() minus one. The column list skips the entry equal to "ID", and the bind loop does the same skip again. So the "minus one" and the string test against "ID" are two separate guesses that must agree. If the key is ever renamed, or a second column is left out, the placeholder count and the column list quietly disagree and the prepare fails. I mean to read the shared column table directly. I filter out the entry whose kind is Key, once, into a names list, and derive both the placeholders and the bracketed columns from that same list in one loop. The bind loop walks the same names, so the three can no longer differ.

Keeping recordsColumns() with a string compare would be the smallest edit, but it keeps the magic "ID" check, which the other callers (exchange, sample days) are dropping too. The include changes from diarynames.h to diarycolumns.h, since nothing from the former is used here anymore. The generator's SampleDay must hold exactly the non-key columns, which it now does from the same table, so day.value(c) finds every name. A test should add sample days to a fresh diary and check that the row count matches, and that each non-key column has the generator's value while ID is assigned by the database.